When a model is turned into a node tree, every material gets its own "t" property holding "pbr", and every mesh gets its own "ul" and "mi" byte properties, even though these values are usually identical across nodes. Models with many materials or meshes therefore build and reserve far more property objects than they need. The tree should hold such repeated values once and share them among the nodes that carry them. The written output must stay byte-for-byte the same, and the reserved tree capacity must still match exactly what the builder creates.

Right now `add_material` calls `add_string(node, "t", "pbr")` for every material, and `add_mesh` creates fresh "ul" and "mi" Byte properties for every mesh. `tree_capacity` mirrors this. It counts two properties per material. Through `mesh_properties` it counts five fixed properties per mesh plus the optional ones. It then reports `property_uses` equal to `properties`, since each property currently belongs to exactly one node.

The tree already distinguishes a property from its uses. `NexaTreeCapacity` has separate `properties` and `property_uses` fields, and a node can take an existing property through `add_property`. The writer emits a shared property at every place it is attached, so sharing changes only the in-memory tree, not the file. That is the part I want to save on. The "t" value is literally the same on every material, and the uv layer and influence counts are usually the same from one mesh to the next.

For "t" the rule is trivial. The first material creates the String property, and every later one adds it. For "ul" and "mi" I share only across runs of consecutive equal values. A new property is made whenever the value differs from the previous mesh's value. A map from value to property would catch non-adjacent repeats too. But runs are where the savings actually are, the state fits in a couple of fields, and, more importantly, the same rule is easy to replay exactly in the capacity count. I'll put the run-tracking in a small helper that has a `repeats(value)` step, which changes only the helper's own fields and which `tree_capacity` can call without touching any nodes. All of this shared state lives in one struct that `build_tree` creates and passes to both `add_material` and `add_mesh`.

The capacity arithmetic has to stay exact. `mesh_properties` drops from 5 to 3 fixed properties, because the caller now counts "ul" and "mi". Materials contribute `materials.size()` for their names, plus one "t" if there is at least one material. Then I replay the mesh loop with a separate helper instance and add one property for each value that does not repeat. Uses are different. Every property has one use, except "t", which has one per material, and "ul" and "mi", which have one each per mesh. So uses are the base properties, minus the single "t", plus `materials.size()`, plus two per mesh. I compute uses before adding the run-based count so those properties are not counted twice.

A few edge cases need care. With no materials, neither the "t" property nor any of its uses may be counted. With no meshes, the run count is zero. The first mesh must never count as a repeat, which needs a "started" flag rather than relying on a default value of zero, since a mesh can really have zero uv layers or zero influences. The stored property handle is only dereferenced after a repeat, and a repeat can only follow an earlier call that created the property. The values are narrowed to `std::uint8_t` in both the builder and the counter, so the two agree even if a count exceeded a byte. I'm assuming `NexaProperty` is a cheap handle that can be held in `std::optional` and re-attached. That still needs a check against its definition.

Tests should build models with mixed mesh sequences, such as equal runs, alternating values, a single mesh, and no materials. They should confirm that the written bytes match what each node would carry without sharing. They should also confirm that the node, property and use counts the builder actually consumes equal `tree_capacity` exactly, in both directions.